Each of our benchmark programs carries its own copy of the same helpers: a console reporter that remembers results for the ratio summary, a heap-in-use measurement built on glibc's malloc calls, and the argument fiddling that starts Qt on its offscreen platform. The copies have already drifted in clock choice, column width and error handling. In the startup and memory benchmark I want those pieces to come from one shared place, without changing what the program prints: the same ratio lines, labels, goals and verdicts after the benchmark table.

Right now this program defines everything locally. HeapInUse calls malloc_trim(0) and returns mallinfo2().uordblks, which is why it includes malloc.h. main builds a hand-made argv of the program name, "-platform" and "offscreen", with qtArgc set to 3, so this process's own QApplication needs no screen. TRatioReporter subclasses ConsoleReporter. In ReportRuns it copies every counter of every run without an error into a std::map keyed by counter name, and PrintRatios then looks up "ratio", "median_ratio", "heap_per_file_byte" and "rss_per_file_byte". Two of these are checked against goals of 1.5 and 4.0 with a strict less-than test. The other two are printed "for information" in a 52-wide label column.

The other benchmark programs have their own versions of the same reporter, and they differ. One keeps the adjusted CPU time because the machine is shared. Another keeps the adjusted real time of iteration runs only. Their label widths are 44 and something else, and the goal tests use at-most or less-than. The malloc trimming is also copied everywhere, once under a __GLIBC__ guard and elsewhere without one. Every fix has to be made several times, so I'm moving these into a shared BenchSupport header and an OffscreenApplication helper.

The shared TqmRatioReporter takes the clock and the label width as constructor arguments, so each program states what it measures. This program uses only counters, never times, so the clock doesn't matter here. I pass TqmBenchClock::Cpu and width 52 to keep the columns as they are. Reading goes through Counter(name), which returns std::optional<double>, so each missing counter still just skips its line. The "for information" lines go through PrintInformation. I need to confirm it prints the same label padding, the 6.2f ratio and the "(for information)" suffix as the old local printf.

I'm not moving the goal check itself into the shared header. Its wording and comparison differ between programs: here it says "goal: under" and tests ratio < goal, while another says "at most" and tests ratio <= goal. Forcing one form would change verdicts at the boundary. So PrintRatio stays a free function in this file, and PrintRatios becomes a free function that takes the reporter. HeapInUse leaves the file and BM_MemoryFullSet presumably calls the shared one, so I need to check that the shared version still trims before it reads uordblks, or the heap ratio will rise. The std::map include goes, and optional comes in.

There are edge cases to watch. The old reporter skipped runs with error_occurred when gathering counters, and the shared one must do the same, or a failed benchmark could still produce a ratio line. If two runs share a counter name, the last one reported wins, as it did with the map. For the offscreen application, QApplication keeps a reference to argc, so TOffscreenApplication has to own its argc and argv for its whole lifetime, not build them on a temporary stack frame. It is declared const and takes only argv[0], so the platform arguments live inside it.

To test this, a run should print the same "Ratios (same run):" block as before: the startup line against 1.5, the medians line for information, the heap line against 4.0, and the resident line for information, all with the same column alignment. A benchmark that ends with an error should leave its line out. The program should still start with no display attached to its own QApplication, while EnsureDisplay still moves the child programs under Xvfb when needed.